The picture generators in the gfxgen tool each keep their own private copies of basic drawing helpers: a rectangle fill and a one-pixel frame around the image. Other pictures need the same primitives, and the duplicated versions drift apart and cannot draw a frame thicker than one pixel. The rectangle fill and border drawing should come from the shared painting code. The fansite and city map pictures should still get the same one-pixel gold and brown frames they have today.

Right now the anonymous namespace in the link pictures source defines FillRect, which clips each pixel to the image bounds before calling Set. It also defines Border, which walks the top and bottom rows and the left and right columns and sets each to a single colour, so the frame is exactly one pixel wide. FillCircle sits beside them but is only a local need here. Nothing in FillRect or Border uses <cstdlib>, and probably nothing else in that file does, so the include can go with the helpers.

The plan is to delete the local FillRect and Border and rely on versions in Paint.h, which this file already includes. The shared Border takes a thickness argument, so the two call sites in DrawFansitePicture and DrawCityMapPicture pass 1 to keep today's one-pixel frame. Adding a thickness parameter there, instead of keeping a second fixed-width copy here, lets other pictures reuse it. I keep FillCircle local because nothing suggests it is shared yet. The FillRect calls in the city map, the houses and the bridge, keep their current argument order of image, x0, y0, x1, y1, colour. I still need to check that the shared FillRect uses the same half-open range and does the same bounds clipping, because the bridge starts at x 20 and runs to left and could sit near an edge.

The shared Border with thickness 1 has to set exactly the same pixels as the old loop, corners included. A test should render both pictures and compare them pixel for pixel with the current output. It should also draw a thicker border on a small image to check how it clips and that it does not overrun.